The Win32 host tests each carry their own private copies of small file helpers. The fmhost test file has its own routine for writing a file's bytes and another for deleting a directory tree, while a neighbouring test writes its list files with raw Win32 calls. The copies differ in how they write and whether they report failure, so a bug fixed in one stays in the others. I want one shared, tested way for these tests to write a file's bytes and clean up directories, with each test using it and no test keeping a private copy.

In the fmhost test file, an anonymous-namespace writeFile opens a std::ofstream in binary mode and streams the content in, returning nothing. Next to it, removeTree walks a directory with FindFirstFileA and FindNextFileA, recursing into subdirectories, deleting files, and finally calling RemoveDirectoryA. The fixture's setup uses writeFile to create alpha.txt, beta.dat and "long file name.text", writeIni uses it for fmhost.ini, and several tests use it to drop new files into the directory before a refresh. Another test file does the same job differently: its writeList opens the file with CreateFileA and CREATE_ALWAYS, calls WriteFile, and compares the byte count written with the string size.

So the same idea, "put exactly these bytes in this file", is written twice with different failure behaviour. writeFile throws away any error, while writeList reports one. There is no good reason for that split. The support directory already holds shared pieces such as search_tree.h, so the helpers belong there too.

I'll move the file writing into a shared test_files.h as writeBytes. writeList can then just return writeBytes(path, bytes), which means writeBytes has to return a bool for success, in the spirit of writeList's byte-count check. In this file, every writeFile call becomes writeBytes and the local definition goes away. The private removeTree goes away as well. It is probably still called from the fixture teardown, so I have to make sure a shared equivalent comes in through an include; search_tree.h is the likely home, and I'll include it here alongside test_files.h. I could keep the ofstream version and have writeList call it, but std::ofstream reports errors poorly, and the Win32 form already sits in the other test, so the shared helper should follow that pattern.

The call sites here ignore the return value. That leaves their behaviour as it was, since writeFile returned nothing, and I'm not adding assertions as part of this move. One thing needs a look. The wide-extension test writes "größe.txt" through a narrow path. With ofstream on Windows, a narrow path goes through the ANSI code page. If writeBytes uses CreateFileA, the conversion should match, but I want to confirm that the file still appears under the name the wide probe expects. Binary mode also matters: fmhost.ini is built with explicit "\r\n", and beta.dat's size of 1234 bytes must come out exact. Both the ofstream binary mode and CreateFileA write bytes without translating them, but I'll check that writeBytes does no text conversion. Overwriting has to behave the same too. CREATE_ALWAYS truncates just as ofstream does by default, which matters because writeIni may run more than once over the same root.

Beyond the two files, any other test in the support tree that still has its own file writer or tree remover should probably switch to the shared helpers. The header needs the usual Windows and string includes so it stands on its own. Once nothing in this file uses fstream, that include may be dropped, but I'll check for other uses first.

For tests, the existing fixture already exercises the helper heavily. Setup, the refresh tests and the Korbinen refresh commands all depend on the files landing before fmhost reads the directory. A small direct test of writeBytes should check three things: it returns true and the file holds the exact bytes, including "\r\n" and a long run like 1234 bytes; it truncates a longer existing file; and it returns false for a path in a directory that does not exist.